When a list grid is filled from a query, its data rows get their text from a row source. Text rows that come after those rows cannot be placed in the same step. Today `set_data` always puts the given text rows straight after the captions. A fill that shows the source's rows first and then rows of its own, such as totals, cannot lay that out in one call. It has to fall back to slower cell-by-cell writing, which hurts the streamed fills this work is trying to speed up.

Right now `GridModel::set_data` drops any source. It sizes the model to one caption row, then the given rows, then `empty_after` empty rows. It writes rows[i] into row 1 + i, cut to the column count, clears the rows that follow, and drops the colours kept for data rows. `Grid::set_data` only forwards to it. What I need is a block of empty rows right after the captions that a source can cover once `set_source` is called. I'll add a `source_rows` count that defaults to 0, so current callers keep working. That count goes into the size, its rows get cleared, and rows[i] moves to 1 + source_rows + i. Calling `set_size` and then `set_text` row by row would also work, but it is the per-cell path I'm trying to avoid.

A negative `source_rows` should be clamped to zero, the way `empty_after` already is. Rows left over from an earlier fill must be cleared, not kept. The order matters: `set_data` resets the source, so the fill has to call `set_source` afterwards. That is probably how the new streamed fill path should do it. A test should check the total row count, where the given rows land after a non-zero `source_rows`, that the reserved rows are empty, and that the text is cut to the column count.